Two fuzz-style test files each carry their own copy of the same binary file-writing helper. The shared test support already offers a way to read a whole file into bytes, but nothing to write one. Writing should be shared too, so the copies stop drifting apart.

Right now the shared support file has ReadFileBytes, which returns an empty buffer when the file cannot be read, and PutU16/PutU32 for patching bytes. There is no writing counterpart. So two test files each define a local Write(std::filesystem::path, Bytes) that opens a binary ofstream, writes the whole buffer, and returns whether the stream is still good. That is one helper copied twice, and each copy includes <fstream> only for that purpose.

I'll add WriteFileBytes next to ReadFileBytes in the support file, taking a std::string path to match the reader. Its declaration goes in the header, with a comment that it returns false when the file cannot be written. The local Write functions then just call it with path.string(), and their <fstream> includes can go. The behaviour stays the same: a failed open or a short write leaves the stream in a bad state, so the function returns false. An empty buffer still creates an empty file. This is only a refactor, so the existing callers are enough to show it works.